When the installed program is moved to another place, or installed under a prefix other than the one it was built for, it still looks for its data under the build-time path and can't find it. It should find the data that sits beside its own installation.

Right now InstalledDataFolder simply returns KOSHA_DATA_DIR, which is a compile-time absolute path (by default /usr/local/share/kosha). That only works when the tree lives exactly where the build said it would. A relocated tree, or one installed under a different prefix, ends up pointing at a folder that may be missing or belong to another copy. ExecutableFolder already exists, so I can check for a data folder relative to it first, using a relative path that the build can also override and that defaults to ../share/kosha. That is the usual bin/share layout.

I want the relative folder to be used only when it exists. Otherwise the fixed path still applies, which covers running from a build tree with no share folder next to it. QDir::absolutePath removes the "..", so callers that compare or show the path get it without cleanPath. A test should cover both cases: a share folder beside the executable wins, and when it is absent KOSHA_DATA_DIR comes back.